The controller processor guards its state with a lock that the same thread can take more than once. That hides nested locking, which the design does not intend. When a nested hold does happen, unlocking or waiting releases only one level, so the worker or the GUI can stall without any clear error. The lock should be non-reentrant, and waits on it should fully release it.

Today the guard's Acquire bumps lockWanted, takes a unique_lock on a std::recursive_mutex, and drops lockWanted again. The guard's teardown unlocks and then notifies changed, which is a std::condition_variable_any. RunCurrent and HandOver get that guard by reference. HandOver's own comment says posting may take the GUI toolkit's locks and must never happen while ours is held. With a recursive mutex that rule is only as good as the assumption that nobody holds the lock twice. If a thread did, unlocking the guard would leave it still owned. The post would then run under our lock, and a wait on changed would keep one level held. Nothing would report either case.

I want a plain std::mutex so that re-entry stops being silently allowed; on a std::mutex it is undefined behaviour, which often shows up at once as a self-deadlock. I could keep the recursive mutex and add ownership checks, but that is more code to keep the same hazard. With the lock changed, changed can become a plain std::condition_variable, which needs exactly unique_lock<std::mutex>. So the header members, the signatures of RunCurrent and HandOver, and the guard's Acquire and guard member all move to that type. Any other waits or locks on `lock` elsewhere need a look too.

The real risk is a path that currently relies on reentrancy. That could be the notify callback, or controller code run from RunCurrent that calls back into a locking GUI operation. I still need to check those paths. Tests should cover a GUI operation arriving during a worker step, and a handover whose posting re-enters the processor. Neither should deadlock, and the lock must be released before posting.